In the XML export dialog, the date pickers show dates in whatever short format the system locale uses, so the look varies from machine to machine. They should always show a fixed day.month.four-digit-year format. The option column should also stop stretching its controls into the free vertical space.

The DatePicker helper builds a QDateEdit with a calendar popup. It takes its display format from QLocale().dateFormat(QLocale::ShortFormat). That short format depends on the system locale and often uses a two-digit year, so the same dialog shows different dates on different machines. A fixed pattern, "dd.MM.yyyy", makes every picker made by this helper consistent and unambiguous. I could add a locale override or pass a format argument instead, but every caller probably wants the same format, so hard-coding it in the one helper is simplest. The calendar popup and object naming stay as they are.

In the TfrmExportXML constructor, the column that holds rbDivideBlock, rbNotDivideBlock and cbDivXMLReg has nothing at its end to absorb extra height. When the dialog grows, those controls spread out. A trailing addStretch keeps them packed at the top. A test should check that a picker's displayFormat() equals "dd.MM.yyyy" no matter what the default locale is.